When the viewer is started with the path of a log file whose real name contains percent signs, such as "a%41.log", it decodes that name. It then opens a different file or none at all. A plain path to a file that exists should be opened as it is. Only other arguments should be decoded as links.

Today LogFileNameFromArgument always URL-decodes its argument first. After that it drops a leading "zoverozidod://" or "zoverozidod:". If no file has the resulting name, it retries the escapes as UTF-8 and then as Windows-1251 bytes. So a file literally named "a%41.log" becomes "aA.log", and "a%D0%9F.log" gets the same treatment. When a sibling with the decoded name exists, the wrong log opens. I am adding one check up front: if the raw argument names an existing file, return it unchanged. Otherwise the old decoding path runs as before. A folder is no log to open, so the check has to ask for a regular file, not just for something that exists. A "zoverozidod://" link should still be decoded, even if its text happens to match a path. It does not, since the check runs on the raw argument with the prefix still in place.

The header comment needs to describe this order. The tests should pin down several cases, and in each one the decoded name should also exist, so that a wrong pick is caught. The cases are malformed, zero, well-formed and UTF-8 escapes in the names of existing files, a missing name that still gets decoded, a folder, and a prefixed link.